Dialogs sometimes open in a corner of the screen instead of over the window they belong to. This happens when the window-keeping logic has to adjust a window it never placed. Dialogs created without a parent also open wherever the desktop puts them, not over the window the user is working in. Every dialog should open centred over its window and stay inside the screen.

The program also has no icon. Its windows, its desktop entry and its own file types all show a generic one. The splash window needs its picture as well, and it must stay sharp on high-density screens.

Today an application-wide event filter catches the Show event of every top-level Window or Dialog. It works out the frame, which is the real one or an assumed 4/30/4/4 margin when Qt does not know it yet. It calls FitInside against the screen's available geometry. If the result differs from the current frame, the filter resizes the window to the fitted size (never below its minimum) and always moves it to the fitted top-left. That move is the bug. A dialog that nobody has placed has not yet been centred over its parent by Qt or by the window manager; it just sits where it happens to be, often the screen's origin. Once the filter moves it, the window counts as explicitly placed and stays in that corner.

So the filter should move a window only if it carries Qt::WA_Moved, meaning the program placed it itself. Any other window keeps its own placement: a dialog centred over its parent within the screen, or a window left to the desktop. I also resize only when the size really changes, so a window that only needed shifting is not resized to its current size. I rename the class to Placement, since it now does more than keep windows on screen.

For dialogs without a parent I could compute a centre over QApplication::activeWindow() and move the dialog there. That would set WA_Moved and bring back the same pinning problem, and the frame is still guessed at that point. Instead I give the dialog's QWindow a transient parent: the active window's handle. Qt and the window manager then centre it the same way as a parented dialog. This applies only to QDialog instances without a parentWidget, and only when there is an active window other than the dialog itself, both have handles, and no transient parent is set already. That keeps it from overriding anyone's choice. Menus and tool tips are still skipped by the window-type check. An unplaced window that already fits also gets this treatment, not only one that had to be shrunk.

For the icon I render the SVG resource at eight sizes from 16 to 256 instead of scaling one pixmap, so the small sizes stay sharp. A small helper renders an SVG resource onto a transparent pixmap of the given device-pixel size. The splash picture takes the SVG's default size times the device pixel ratio and then sets that ratio on the pixmap. The header gains ProgramIcon, InstallProgramIcon, ProgramIconSvg and SplashPicture, and its comment on KeepWindowsOnScreen has to describe the new placement rules. The desktop registration writes the SVG into the hicolor scalable apps directory and names the icon in the desktop entry and in each MIME type. The build probably needs the Qt Svg module linked, and startup has to call InstallProgramIcon; both still need a look.

Tests should show a parented QMessageBox, a parented QDialog and a parentless QDialog each opening with its frame centre near the main window's centre. The tolerance has to allow for the frame Qt cannot know yet: 12 pixels across and 45 down. After the main window moves, the next showing of the child dialog should follow it.

For the icon, pixmaps at 16, 32 and 256 should have the exact requested size, a transparent corner and a nearly opaque centre. The SVG text should start with "<svg". The splash picture at ratio 2 should be 480×180 device-independent and 960×360 in pixels.